The customer test fixtures and the helpers they call still use camelCase names such as addCliente, setVendedor, nomeVendedor and pastaTerminal. Elsewhere in the codebase, helpers are being renamed to snake_case (write_document, registration_number, clean_xml_text and others). The test code should follow the same convention, so that readers and contributors meet one naming style and a mixed API does not pull new code back toward the old names. Test behaviour must not change.

In this fixture, SetUp calls CustomersTest::SetUp() and then seeds customers 2 through 10 with addCliente. Each row gets a code, a name and optional columns such as cnpj, ie, fone and id. The rows cover punctuated and unpunctuated CPF/CNPJ values, an IE containing letters, and one CPF stored both as plain digits and punctuated. A comment notes that in that last case the typed digits come first. The fixture itself is fine. The only problem is the helper's name, which no longer matches the snake_case style being adopted across the project.

The simplest approach is a direct rename of the call sites to add_cliente with the same arguments in the same order. I will not add an alias or keep both names for a while. That would leave two spellings of the same helper for test authors to choose from. The helper probably lives in the shared CustomersTest base, so its declaration needs renaming there too. Every fixture that seeds customers has to move together, including the ones that seed by name only, with cnpj and pagina, or with the long field list for "MERCADO DO ZE". The operator accessors used by the sale tests (set_vendedor, nome_vendedor) and a local pasta_terminal helper change in the same pass. pastaDados still needs a look to decide whether it should follow.

No new test is needed. The existing suites are the check. They must still compile, and they must pass with the same seeded data and insertion order. Order matters here because the two HELENA rows rely on the digits-only entry being inserted first.